The contact's picture menu has a "Customize" command, but choosing it does nothing: nobody can pick bitmaps for a contact's states. There is also no way to set one's own pictures, which the System Menu should offer as "Customize My Icons...". Customizing a contact's pictures should let the user choose bitmap files starting from the client's stock pictures and show them in the contact list right away. Customizing one's own pictures should send them to the server and then tell the user that friends cannot see them yet. Without this, pictures can only be reset or downloaded, never chosen.

Today MainWindowContacts::CustomizeUserIcons ignores its argument and has an empty body, while its neighbours UpdateUserIcons and ResetUserIcons already do real work. The icons module now provides the pieces the dialog needs: CDlgCustomizeIcons, a CustomizeTarget with a Local and an Upload mode, and StockPicturesFolder, which copies the shipped "Icons" into the account root when they are missing there. What is left is to wire these into the window and add a second entry point, CustomizeMyIcons, for the System Menu.

For a contact I fill in a Local target with the loaded account and the contact as owner. I open the dialog modally, fading it in the same way as the other windows. After exec I call m_bar->ReloadPictures regardless of the result, because files copied before a refusal or a "No" already belong to the contact, so checking only for Accepted would leave the list stale. For my own pictures I use Upload mode and give it the current account's id, password and AccountServerOf the settings. I return early when data::IsValidId fails, since there is nothing to upload for without a logged-in account. Only an accepted dialog shows the information box with PictureText::FriendsCannotSee. A cancelled dialog shows nothing.

The dialog's "Show Preview" choice should last for the whole run and be shared by both commands, so I keep it as a member, m_showPicturePreview, and pass it in rather than storing it in settings. This needs the message_box and dlg_customize_icons includes. Something still has to connect the System Menu entry to CustomizeMyIcons, and that needs a look. A test should check that a contact's pictures are reloaded even when the dialog is rejected, that an invalid own id opens no dialog, and that the notice appears only on Accepted.